When the density values are read in record order, the unnamed grid file made from the array's pages is longer than the grid file's records. It has to be cut short before it is named, which costs about 1 ms at 100 x 100 x 100 points on ext4. Under a file size limit between the two lengths, it is refused outright. The file should have the records' length from the start, so that a limit at the grid file's own length still lets it be made and named.

Today `allocate_density` sizes the array at all `points` of the grid, even when slabs fill only the kept points (`stored`, the product of `kept_points` over the three axes). The untouched end takes no memory, but `density_in_grid_file` builds the unnamed file from that full count. So the file carries the boundary points that the grid record leaves out and must be truncated before it takes the name. The existing test shows the gap: 152 + 8 x 81^3 bytes of unnamed file against 156 + 8 x 80^3 of grid file.

I'll work out `stored` first and allocate just that many values, both for the file and for plain memory. When `stored` comes out as zero, I'll fall back to `points` so the array is never empty. This move breaks the small-array cutoff in `density_in_grid_file`. An 81^3 grid would now pass only 80^3 values and slip under `in_file_values`, so that test has to count the grid's points from `grid.extents` instead. The header comments need updating too: the file is as long as the larger of the array and the records, and a record-order array holds M1 x M2 x M3 values. The size-limit test should pin two things down. At exactly the grid file's length, the run succeeds and the name leads to a new file. One byte less, the run fails exactly as it does when the file cannot be made.